When an FTP source's login is refused because the server's certificate does not verify, or because TLS is required and not available, the station is not told why. The "Couldn't connect to FTP Server" line is written only at the detail level of the log. Its reason is often blank because it comes from a generic error-code lookup. The status text is then cleared at the end of the pass. These refusals can only be fixed at the station, so the client's own reason should appear in the normal log and stay as the source's status until a login on that side succeeds.

Today every failed FTP login writes "Couldn't connect to FTP Server " plus StandardErrorText(LastError()) at dbmMax. That happens in the folder scanner's ScanServer and in DeleteFTPSourceFile. For a TLS or certificate refusal that text is probably empty, even though cFTP has a full reason in LastErrorText. The audio scan pass, the story pass and DeleteFTPSourceFile also each finish with SetStatusText(QString()). So even if a pass put the reason in the status, the next pass would clear it.

I'll put the failure handling in one shared helper, NoteFtpConnectFailure. It falls back to LastErrorText when StandardErrorText gives nothing. For the security-channel error only, it logs at dbmNormal, sets the status, and returns the line. Any other failure stays at dbmMax and the helper returns empty. The source keeps the refusal per side: NoteLoginRefusal stores it for kind 1 or 2 and ignores any other kind. ScanServer records the refusal on failure and clears it on a successful login. StandingStatus gives the first side's text, or the second side's if the first is empty. Every place that used to clear the status now sets StandingStatus() instead, including AudioScanTick and the end of DeleteFTPSourceFile.

I'm keeping the refusal on the source and not letting the status be the only record, because any other pass would overwrite it. In DeleteFTPSourceFile, when the helper returns a line, I return early so the refusal set there isn't replaced straight away. The "couldn't delete" log line gets the same LastErrorText fallback.

The test should use a self-signed certificate and check that the status starts with the certificate-refusal text. It should check that the normal-level log carries it, and that an audio scan tick leaves the status unchanged. Once the certificate is trusted, a later story pass should log in and the status should no longer say "refused". The "Couldn't connect" line should be logged only once. The TLS-required test should count the source's line containing the client's reason.